The camera simulator's mode tests are parameterised over every applet's simulator, but two of them quietly assume a clock of 8 or 12 pixels. The start-up frame-rate test expects width and height maxima of exactly 65536, and the failed-switch test sets the widest width in line-rate mode at the default line rate. With Elvanor's 4-pixel clock at about 5e8 pixels per second, both assumptions are wrong, so Elvanor cannot join the suite. The tests should hold for every configured applet, checking each one's documented maxima, so that a new applet needs only its own row of values.

Today FrameRateModeFromTheStartValues switches to mode 2 at the start values and checks the registers, the 10.000025600065536 Hz frame rate, and width and height maxima hard-coded to 65536. That holds only while the rate bound, R / (H × rate) − clock and R / ((W + clock) × rate), stays above the 16-bit range. For Elvanor, whose rate limit is the largest double below 5e8, the bound falls below it, and the case table gives 48823 and 48638. I want each case to carry its own maxima, which the shared case table already holds as frameRateModeMaxima. The other applets use kFullRange, so their expectations stay 65536. I could compute the expected values here with widthMaximum and heightMaximum, but that would only repeat the code under test. A table of documented numbers checks it independently. The line-gap and frame-gap maxima of 0 and the reported frequency stay as they are.

FailedSwitchKeepsTheOldModeAndTheNewAccess has a second hidden dependency. After switching to mode 1 it sets the width to widest() at whatever line rate is current. In line-rate mode the width maximum follows from R and the line rate. At the start rate of about 10240 Hz, Elvanor's width maximum is 48823, and that is probably below widest(), so the setup step would fail. Setting the line rate to 1000 Hz first gives roughly 5e5 pixels per line, well above any 16-bit width. I put it before registers_->writes.clear() so the recorded writes the test checks afterwards stay the same. It is an ASSERT because the test depends on it rather than checks it.

The start-up comment should say why the maxima can fall below 65536. The per-case values themselves are held in the shared case table, and the modes test only has to match them, read from GetParam().